Template short names are currently checked only for being a plain path element. A name can still start with a dot, contain "..", control characters, or characters like : * ? " < > | that a shared folder's file names cannot hold. Such names should be refused with a template-specific message, so every template becomes a usable file in the template folder.

Today ValidateTemplateName first checks for a blank name, then for blanks under word processor code 6, then for length over 8 for codes 4, 5 and 12. Its last check is modStdDisk::IsPathElement, and on failure it shows "Dokument.NameOutsideFolder". That rules out names that leave the folder, but a name with a leading dot would hide the file. A name with a colon, asterisk, quote, pipe or control character can probably not be stored on a shared folder, and the user only finds out later.

I'll move the file-name rule into its own predicate declared in the header, so other callers such as TemplateFile can reuse it. It keeps the IsPathElement call and also refuses a leading dot, "..", characters below 0x20 and 0x7f, and the set / \ : * ? " < > |. ValidateTemplateName calls it and shows "Template.BadName" instead. That message key probably needs a text entry added. Tests should cover each refused kind of name, and show that ordinary names with inner dots or spaces still pass.